The fix command moves every sound track at once. In a file with several audio tracks, for example one per language, a user often needs to shift the delay or tempo of only one or two of them and leave the rest alone. The user should be able to pick sound tracks by the numbers that probe --tracks lists, with --track 2 or --track 1,2. Input that is not valid should get a clear usage error.

Today ReadSettingsArguments reads the delay, the speed and the other percentages into CorrectionSettings and leaves no way to name tracks, so the job always covers all sound. I want it to read the text of --track into settings.soundTracks, or to set reading.error with a message that points to probe --tracks. The parsing goes in its own function that returns an optional vector. I split on commas and trim spaces from each field. Each field must be digits only before I pass it to ReadInteger, so signs, "+1", "-1" and junk are rejected, which a looser conversion such as std::stoi would let through. I cap values at 1000000 so the cast to int cannot overflow. Duplicates are dropped and the order is kept. The loop runs while start <= size, so a trailing comma, an empty field or an empty string gives an empty field. That field should fail, provided ReadInteger refuses empty text, which I still need to confirm.

Whether a track actually exists is not checked here. That needs the probed info, so the check belongs after probing. RunFix, the success note and the job builder also have to handle soundTracks. Tests should cover "2", "1,2", " 1 , 2 ", "2,2", "1,", "", "-1", "a", and a value above the cap.